The ExportImport round-trip test compares the rule lists of the two daemons slot by slot. When rule ids share their low 16 bits, the importing daemon can place them in different slots, so the test fails even though both sides hold the same rules. The test should compare the rules independent of slot order.

Right now the test exports daemon a's rules, imports them into b with -b -, and then walks each group from 0 up to, but not including, KEL_MAX_GROUPS. It binds references to a.rules[group] and b.rules[group] and compares element i against element i. Slot placement probably depends on the low 16 bits of the id, so ids that collide there can land in a different order on import. Nothing is wrong with the rules themselves; only the test's assumption about order is.

I want to keep the size check and the per-field comparison as they are. So I'll sort copies of both vectors by mem.rule_id before comparing, using a small lambda that takes the vector by value and needs <algorithm>. Turning rule_id into an int makes the comparison explicit. Sorting by id is better than matching each rule with a search. Ids should be unique, which makes the order total, and a missing or extra rule still shows up as a mismatch.